A file name typed at the download prompt can be lost or swapped. It passes through the shared current-file setting, and anything else touching that setting, such as a load command, Alt+E, or a hot key, can overwrite it before the transfer reads it. Each typed name should stay with its own download request, so the file that goes is the file the user asked for.

Right now read_download_file_name reads a line into a buffer sized by TYPED_PATH_SIZE and splits the name off into an equally large buffer. A name of FILE_NAME_SIZE or more is refused in red, showing the whole name rather than a cut-down one. An accepted name is copied into download_state.current_file under settings_state.text_lock. Callers then copy it back out, for example download_file_named through copy_current_file. Between those two steps the key thread can change current_file, so the shared global is the cause of the trouble. Download requests now carry their own name and after-transfer action, so current_file should stop carrying typed names.

I'll have the function take the caller's buffer and write into it directly. I'll clear it first, so every early return (no line, empty name, too long) leaves an empty name, which callers already read as "nothing typed". With no shared state there is nothing to lock, so the mutex include goes. The callers change with it: download_file_named passes its own name, and ask_download_file passes the request's name through prompt_download_file, which still needs a look. A test should check that a too-long name leaves the buffer empty, and that a name just under FILE_NAME_SIZE comes through whole.